Two benches each carry their own copy of the same loop that answers events until a condition holds, sleeping between events with a timer bounding each wait. The copies have already drifted in timer period and comments. Keep one shared version so both benches wait the same way.

Today `espera` in this bench starts a QElapsedTimer and a QTimer ticking every 2 ms. It then calls processEvents with WaitForMoreEvents until `pronto` holds, and returns false once the limit passes. The other bench's `roda` does the same with a 5 ms timer and a caller-supplied QEventLoop, and it ignores the result. The loop is deliberately not the time-limited processEvents overload, because that one spins and takes a core from the workers. I want that reasoning, and the loop itself, to live in one place: `medidas::esperaEventos(pronto, limiteMs, batidaMs)` in the shared header. That header then needs QElapsedTimer, QTimer and functional.

`espera` keeps its signature and default limit and just forwards with a 2 ms tick, so its callers are unchanged. `roda` passes 5. Since it no longer needs a loop, the QEventLoop parameter goes from `roda`, from `rodada` and from main. One small difference: the shared loop stops only once more than the limit has passed, where `roda` stopped as soon as the limit was reached. A test should check that true comes back as soon as the condition holds, and false after the limit.